Today the platform layer handles F11 and Alt+Enter on its own: it flips between full screen and a window before the game ever sees the key. These keys therefore do not appear in the game's input table, and the help page and README cannot list them with the other keys. I want them routed through the game's input table like every other key, so they are documented alongside the rest. They should still work on any screen, even while the reels turn or while the preferences screen is waiting for a new key.

Right now the SDL event handler catches a window-mode key and, unless it is a repeat, calls setWindowed(!windowed) directly. The key never becomes an InputEvent, so the input table cannot map or name it, and the documentation test cannot require it. The fix is to make the key an ordinary input. I add an InputKind for it and a small enum saying which of the two keys was pressed, so the names "F11" and "Alt+Enter" can be spelled separately. InputEvent gets a field for that key plus a factory in the same aggregate style as arrowKey. Its default comes after arrow, so existing brace initialisers keep working. The platform pushes the event instead of acting on it, and a new switchWindowMode call on the platform performs the switch. I could have kept a direct path inside the platform. Putting the key in the table keeps one place that decides what keys do, and it lets the help text name these keys.

The edge cases come from where the key applies. It has to work while a deal is in play and while the preferences form is capturing a key to rebind. It must switch the window there without becoming the captured binding, which probably needs a check where captures are taken. A test should press F11 mid-spin and Alt+Enter during capture, count the platform's switches, and confirm the form is still capturing.